A proxy node's optional members cannot tell "present but empty" apart from "absent". Reading a persisted record with `"method":""` and writing it again drops the member. So the record does not round-trip, and the connection record depends on a side table of flags. The node itself should carry that distinction.

Today `ProxyNode` stores `Method`, `SNI`, `Flow`, `PublicKey`, `ShortID`, `Fingerprint`, `WSPath` and `WSHost` as plain strings. `connectionJSON` takes a separate `SetMembers` struct of booleans so it knows whether to write an empty value. `optionalMember` writes a member when its flag is set or its value is non-empty. Only the link readers fill those flags. The persisted-record encoder has no flags, so an empty member that was read in is left out when the node is written again. I want each of these members to be `std::optional<std::string>`. Then `connectionJSON` needs only the node and the `explicitFingerprint` flag, and `optionalMember` writes whenever the value is engaged. I prefer this to threading `SetMembers` through the encoder, because it keeps presence in one place.

The readers, `ShareLink`, and the tests that set `l.Set` all need updating. VLESS TLS links should set `Flow` to the empty text. A missing or empty `fp` should reset `Fingerprint`. Size arithmetic such as the `reserve` call needs `value_or("")`. The tests should pin down three things. Each member set to "" encodes, decodes back present and empty, and differs from the bare node's text. The bare node decodes with every member absent. A null member is rejected on decode.